When a seed file from the program's resources is copied into the working directory, the copy ends up readable and writable only by its owner. Other users of the shop who share that folder cannot read those files. The copies should stay writable by their owner and also be readable by everyone else.

PrepareWorkingDirectory walks the seed files and skips any that already exist in the folder. For each file it does copy, it calls QFile::copy and then sets the permissions. A copy taken from the program's resources comes out read-only, and that is why permissions get set at all. Today they are set to ReadOwner | WriteOwner only, which shuts out group and other users. Those users need to read the shared files.

The simplest fix is to keep the same setPermissions call and add ReadGroup and ReadOther. I don't want to copy the source file's permissions over, because for a resource those are read-only and would not be writable. I also don't want to grant write access to others. Only freshly copied files are touched, so files the user already has keep their own permissions and content. The test for a folder that gets missing seed files should cover a new folder and an existing one. It should check that the copies have the seed content and are owner-writable and readable by group and others, and that a file already present is left alone.